Several parts of the editor (the file selector, the load/save menus, the drawing editor, map/plot switching, object mode) each carry their own copy of the "wait until the mouse buttons are released" loop. The copies have drifted: some pause between reads and some don't, and some read into the editor's shared mouse record while others use a private one. The same behaviour should live in one place, and each caller should keep its current behaviour.

In the file selector, wait_for_release reads the mouse into a local MouseState and calls platform::pause_ms(editor().pause()) between reads until buttons drops to 0. Elsewhere, one copy reads into s().mouse with a pause, two read into editor().mouse with no pause, and wait_for_mouse_release reads through read_mouse_and_pause. I want a single shared wait_for_release that takes the record to fill and a flag for whether to pause. Each caller then states what it actually needs: the selector keeps its own record, the drawing editor and map switching keep busy-polling without a pause, and the menus keep pausing.

The selector's copy doesn't touch the editor's mouse state. I think that matters because choose_current runs while the selector owns the mouse. So I'll keep a thin wrapper, wait_for_release_locally, around the shared helper with a local MouseState and the pause turned on. Renaming it also avoids a clash with the shared name. In choose_current, the right-button path still has to wait before build_list, or a held button picks again in the new list. A test should check that after a right-button directory choice, nothing is chosen until the button is released, and that editor().mouse is left unchanged.